When a loss bill asks for more pieces than the contract has out on rent, the loss window refuses the save and lists the offending lines. That list uses its own dialog, different from the list the other bill windows show for the same kind of problem. It should use the shared list: the same title text, and columns for material name, specification, pieces on rent and pieces claimed. A test should confirm that the save is refused and that the list shows the right rows.

Today TFormDpgl's m_bill.onOverQuantity handler builds a LossOverQuantityList from the LossBill::OverQuantity lines and passes it to showModal. I want the shared list dialog instead, TFormClhsdy from overquantitylist.h. So the handler fills a MemTable with clmc, clgg, zcjs and js fields, one record per line. It sets the list's Label1 to "丢赔材料数量大于在租数量！", names the four columns and calls showRows. I keep the window's showModal hook so tests can still intercept the dialog. The separate loss-only dialog probably can go away afterwards, but I need to check whether anything else still uses it.

The test belongs in windowSavesAndPrints after the printing checks. I open a second TFormDpgl on the same data with WA_DeleteOnClose off. Its showModal hook catches the TFormClhsdy: it reads Label1 and walks QLDBGrid1's data set, collecting the trimmed clgg and js of each row, then returns 1. Any other dialog goes to the existing window's hook. Then I pick a contract, set 1000 pieces on the bill's third line (index 2), clear the recorded message boxes and save. The test should pin down the exact label and a single row "6米|1000", and that "保存成功！" never appears, so the save really was refused. It needs grid.h for the grid's data set and QLabel for the label text.